Starting imagesaver under the Qt front end opens no window. Whatever mode the start-up path picks, it only prints a line to stdout with the run mode, the chosen main window and the parent window id, then exits. The Qt build should actually run the screensaver. It should show the fullscreen slideshow when saving, draw the small preview (including the commerce preview) into the given parent window, and open the settings dialog for configuration.

Right now QtFrontEnd::RunMainWindow ignores argc_ and argv_ and just printfs RunModeName(RunMode), MainWindowName(window) and ParentWindow. It was a placeholder so the start-up path could be tried from a shell before the slideshow runtime and the settings dialog existed. Those pieces now exist: the fullscreen and preview forms, a Qt picture decoder and a settings dialog entry point. So the front end can dispatch on the TMainWindow value for real.

I'll build one QApplication from argc_ and argv_ at the top, since every window needs it. Right after that I register the Qt picture decoder so the forms can load images. Then I switch on the window. TFullscreenForm gets no parent, takes ScreenSaverDaemonWindow(), shows itself with ShowSaver() and runs the event loop. TPreviewForm and TCommercePreviewForm take ParentWindow cast to std::uint32_t, call FormShow() and run the loop. TDistributeConfigForm calls RunSettingsDialog(), which probably runs its own loop, so I don't call exec there. None does nothing. Each form lives in its own braced case so it is destroyed before the QApplication goes out of scope.

I should still check that ScreenSaverDaemonWindow() is declared where this file can reach it, that narrowing ParentWindow to 32 bits suits X11 window ids, and that the cstdio include is still needed once the printf is gone. A test should confirm that each TMainWindow value builds the matching form, and that None returns without opening any window.